Fuzzing the BMP decoder is slow. Hostile RLE headers can legally ask for pictures right up to the fixed 256 MiB pixel-block ceiling, and each such input burns time. A fuzzer should be able to lower that ceiling for its own process, and never raise it. The lower ceiling must be honoured by image creation, by every decoder and by every conversion, so the size check is still exercised.

Today CheckSize compares stride times height against the compile-time kMaxImageBytes, so the ceiling is fixed. Every path that allocates a picture goes through Create and CheckSize. That means decoders and conversions such as ToTrueColour all hit the same check. Making that one comparison read a runtime value covers all of them at once. I'll keep kMaxImageBytes as the hard cap and add a setter and getter backed by a std::atomic. An atomic is used because the limit is set once from a fuzzer's static initialiser and may be read from any thread. The setter clamps to kMaxImageBytes with std::min, so passing ~0ull restores the default and nothing can go above it.

The test should lower the limit to 1000 bytes. Then a 100×100 8-bit Create must fail, while 30×30 must succeed. A ToTrueColour on that small image must fail and leave Bits at 8, which shows conversions respect the limit. Resetting with ~0ull must report kMaxImageBytes, and the conversion must then work. The BMP fuzzer sets 4 MiB once.